When a text scale factor is active, asking a gadget for its width or height seems to report scaled pixels rather than the layout units that resize and placement take. Passing a gadget's own reported width back into a resize then makes it grow. Width and height queries should report layout units, so that reading a size and applying it again changes nothing.

In TextScaleMultipliesPlacesSizesAndResizesOnce, placement and sizes are given in layout units and multiplied by the scale. The probe lands at x 38 for 37.5 and ends 150 wide, so the factor is probably 1.25 and the probe's layout width 120. I suspect gadget_width and gadget_height return the stored on-screen size. A caller that feeds that value to gadget_resize gets it multiplied a second time, so the gadget grows on every round trip. I want the getters to divide the scale back out, or read a size kept in layout units, rather than make gadget_resize accept pixels. That would break the rule that every size is in layout units. Rounding needs care: 37.5 rounds up, so an odd pixel size might not convert back exactly, and keeping the layout value avoids that. Factor 0, which the test sets at the end, probably means no scaling.

The test should read width and height while scaling is on and expect 120 and 50. It should then resize the probe at 30, 40 to its own reported width with RESIZE_KEEP and expect the width to still be 120. The existing check that the later resize happens only once must still pass. Other callers of gadget_width and gadget_height may rely on pixel values, so they still need a look.